The exact Mann-Whitney p-value does more work than it needs to. The table of k-subset counts by sum is filled for every count and every sum, for every rank, so it gets slow as samples grow. I want that count table to produce much less work while giving exactly the same counts as before. The same applies to the binomial tail helper. That matters for large tied samples.

SubsetSumCounts currently takes the ranks in their given order. For each one it walks j from min(seen, k) down to 1 and every sum from the total down to the rank, so every cell with j from 1 to min(seen, k) and a sum of at least the rank is touched for every rank. Most of those cells can never be nonzero, or can never feed a count of k. The counts do not depend on order, so I sort the ranks and keep prefix sums. With the least taken first, a subset of j of the first seen ranks sums to at least prefix[j] and at most prefix[seen] − prefix[seen − j], so only that band needs work. Also, a j below k minus the ranks still to come can never grow to k, so I skip it. That prunes work without changing any count. In the same spirit, LogBinomialHalfAtMost can use one lgamma at the peak and build the neighbouring terms by ratios, rather than calling lgamma for every term.

The risks are the band bounds and unsigned underflow. The lower bound must not drop below the rank, or sum − rank wraps. k can be 0, or larger than the number of ranks, and the ranks can be tied. The test should pin all of this down. It enumerates every subset of several rank sets: ordered, shuffled, tied with doubled mean ranks, all equal, and a single rank. It runs k from 0 to size + 1 and requires the full vector to match exactly.